ReadExactly and WriteExactly each carry their own copy of the same retry loop. Both keep calling the underlying transfer until the requested byte count has moved, turn a negative return into an error code, and treat a zero return as a fixed failure. Any future fix to that loop has to be made twice and can drift between the two. The loop should live in one place, and both functions should behave exactly as they do today.

Both functions keep a running `done` offset and loop while it is below `count`. Each call asks for the remaining bytes at `buffer + done`. A negative result returns `-n` as an int, a zero result returns a sentinel, and otherwise `done` advances. Only three things differ between them: read versus write, the const-ness of the buffer, and the sentinel (ReadBeyondEnd versus DiskFull). I'll put the loop in a file-local template inside an anonymous namespace. It takes the count, the "no more" result, and a callable given the current offset and the remaining length. Each public function passes a lambda that captures fd and buffer. That keeps the pointer type in the caller, so const stays correct without casts. A plain function pointer or a read/write flag would have to erase that type or branch inside the loop.

The public signatures and noexcept stay the same, so callers need no changes. A test should check that both functions keep their behaviour across short transfers. A read that returns zero midway should give ReadBeyondEnd, and a write that returns zero should give DiskFull. A negative return should come back as the positive code, and a zero count should return 0 without calling the transfer at all.